Road networks can only be costed by length today. A time-based cost is wanted so that routes reflect how fast each road can be driven. That speed should come from the way's own posted limit, taken per direction where one is given, or else from a default speed for its highway class. Walking should use one fixed speed. Users should also be able to supply their own speed table as an input file.

Separately, motorways with no oneway tag are treated as two-way. Each motorway is really one carriageway of a divided road, so it should count as one way in its direction of travel.

The tag reader decides whether a way is a road for a mode by checking the highway value against a fixed DriveHighways list and a WalkOnlyHighways list, using a small `among` helper. It decides direction through `roadDirection`. A motorway with no oneway tag currently falls through to Both, because only roundabout and circular junctions default to Forward. There is nothing that reads speeds. The extract collector keeps only the mode and a direction per way, and the graph builder receives segments without any speed.

For time cost, each way needs a speed in each direction. I am adding `roadKmh`, which takes the tags, the mode and the road speeds. For Walk it returns the walk speed both ways. For Drive it tries the direction's own key first (`maxspeed:forward` or `maxspeed:backward`), then `maxspeed`, and accepts the first value that parses as a speed through `maxspeedKmh`. If neither does, it uses the highway's default from `speeds.drive`. That default table is indexed by the highway's position, so the private drive list here gives way to `driveHighwayIndex`, and `highwayOfMode` uses it as well. This keeps the list and the speed table from drifting apart. `value_or(0)` guards the index, although an unknown highway should already have been dropped by `isRoad`. The collector only calls this when the cost is Time, since length costing never needs speeds. `readRoadGraph` and the loader take the full `RoadSettings`, and an optional speeds file is read and parsed before the store is built.

For motorways, I am adding a rule after the roundabout check: a `highway=motorway` way is Forward unless its oneway value is "no", "false" or "0". I am pulling those three values into `isNo` so the roundabout rule uses the same test. An explicit `-1` is still handled earlier and gives Backward, and "alternating" still gives Forward. `motorway_link` is deliberately not covered, because links are often genuinely two-way.

Tests should pin down several cases. A motorway alone gives Forward. A motorway with oneway set to no, false or 0 gives Both. A motorway with `-1` gives Backward. A `motorway_link` stays Both. For speeds, the tests should show the directional key winning over `maxspeed`, an unparseable value falling back to the class default, and walking ignoring the tags. The road-mode test can shrink to the ends of each list now that the lists are shared.